AppContext is one flat bag of fields. The program path, download path, update worker and single-instance handle sit beside the player and update window pointers, the site settings and the records path. Code that only needs one of these has to take the whole context. We want the context split into named groups, so update code and helpers can take only the part they use. The update tests must keep passing against the new layout.

Today the update code takes AppContext& for almost everything. ProgramPath only reads ctx.programPath, RemoveDownload only reads ctx.updateDownloadPath, CloseUpdateWindowQuietly only touches ctx.update, and TellNewPackage only needs ctx.recordsPath. Because each helper asks for the whole context, nothing says what it depends on. I'm grouping the fields by concern. The program path, download path, worker thread and single-instance pointer go into updateSession. The player and update window pointers go into windows. The sites go under program. The records path goes under recordsHome, which LoadRecords and AddRecordAtTop then take. Helpers then take the narrow piece: UpdateSession, WindowRegistry or RecordsHome. EndBrowsers takes windows and browsers. I'm keeping AppContext& where a function really spans several groups, as EndProgram and AbandonUpdate do.

This is a pure rename and regrouping, so behaviour must not change. This fixture still points updateSession.programPath at the run directory and marks it owner-only. It installs the test key into program.sites.updatePublicKey. Its polling timer watches windows.player and windows.update just as before. Every test touching these fields has to be updated in the same change, including the close and check tests. The existing assertions on exit requests, the hidden player, the modal window and the saved records are what pin down that nothing moved.